The About dialog and its view model, like the issue dialogs, still sit in the nested App_Data and App_Data::Models namespaces and use names like set_AppVersion. Flatten these types into Quorvel and use one naming style, so dialog code and tests need fewer qualifiers.

Today AboutDialog's constructor takes a const App_Data::RedmineView&. It builds an App_Data::Models::AboutDialogViewModel and connects that model's PropertyChanged to Bind. The header forward-declares both classes inside nested namespaces, and the view model lives in Quorvel::App_Data::Models. That nesting has no meaning beyond where the code came from, and it forces long qualifiers on every use. I am moving RedmineView, AboutDialogViewModel, Memberships, NewIssue and the related types straight into Quorvel. I refer to them as Quorvel:: rather than with a using-declaration, so each call site stays explicit.

This file only needs its three qualified names changed. The header's forward declarations and member types have to match. The setters become SetAppVersion and SetHomePageText, and their Q_PROPERTY WRITE entries must follow. IssueDialog's OnWindowLoaded becomes OnFirstShown in the same pass, and NewDialog's cbProject_SelectionChanged becomes OnProjectChosen. The existing test should keep checking two things: setting an unchanged AppVersion emits nothing, and changed values reach lblAppVersion and btnHomePage.